The synthetic sweep conditions miss a common real-world case: a faint print where light and dark are close together near mid-scale, with some blur and noise, so detection has to stretch a narrow range. Today's low-contrast case does not capture that combination. Add this condition to the sweep, reported under the name "faint", without disturbing the existing conditions' order or sample spacing.

The sweep today loops over the `Condition` enum through `kConditions`, and `condition_name` looks up a parallel names array by the enum value. `options_for` turns each condition into `synth::SweepOptions`. The nearest existing case is `kLowContrast`, with light at 0.45·255 and dark at 0.25·255 and no added blur or noise. So nothing tests a print whose whole range is only about an eighth of full scale and that also has blur and noise. I add `kFaint` with light at 0.50·255, dark at 0.38·255, aperture 0.4 and noise 0.003·255. The point is the joint effect after stretching, where small noise turns into large steps.

I put the new condition at the end of the enum, the array and the names list instead of next to `kLowContrast`. The existing conditions then keep their indices, and any sweep keyed on position keeps its places and sample spacing. A comment records that reason. The three lists must stay in the same order, because `condition_name` indexes by enum value. Any expectation tables or baselines that count conditions probably need a new entry, and I still need to check those. A test should confirm that "faint" shows up in the output and that results for the earlier conditions do not change.